In the bottling plant mock-up, there is nothing that visibly connects valve V2 to the bottle below it, so the filling path reads as broken. Draw a light grey filling pipe from V2 across to the bottle's neck. It should be purely decorative and must not block clicks on the controls underneath it.

Right now debuxaLinha paints the hopper image into Panel_Maqueta. It then lays out the conveyor belts as TplRectShape rectangles, built by looping over a short list of QRects. Nothing joins the valve outlet to the bottle's neck, so the liquid seems to go nowhere. The simplest fix follows the pattern the belts already use. I add a second small loop that creates two TplRectShape pieces: a horizontal run at QRect(204, 259, 62, 6) and a vertical drop at QRect(260, 259, 6, 12). Both get a pale grey brush, 0xc3ca d1. Together they form an L-shaped pipe. I prefer this to a new SVG because it needs no new asset and keeps the pipe in the same style as the other shapes.

The pipe sits on top of whatever it overlaps, so I set Qt::WA_TransparentForMouseEvents. Without it, valve clicks could be swallowed. I create the pipe after the hopper image and before the belts, which probably decides the stacking order, so I still need to check that it isn't hidden behind the hopper or the bottle. The coordinates are guesses against the layout. A visual check should confirm that the pipe meets V2 and the neck, and that clicking V2 through the pipe still works.